Saved find-form lines are read back from the form-options table, which is outside text. A value nested thousands or millions of brackets deep should not be able to break the reader. It should be refused and read as nothing stored, the same as a missing piece, so opening the find form stays dependable whatever the table holds.

The find store keeps the last rows for a caption as a JSON value. The value is split into numbered pieces under findRows.0, findRows.1 and onward, with the count under findRows.n. The store joins the pieces and parses the result. A missing piece already reads as nothing stored. The flat list of lines never needs deep nesting, so the reader should turn away anything nested far deeper, and the JSON reader's own depth limit is the natural place for that. I would not write a custom bracket counter in the store. I still need to check that the reader really does apply such a limit and that the store treats a parse refusal as empty rows and not as an error. This matches the other inputs being tightened alongside it, such as the recordset filter and the correspondence XML.

The test should write the value the way real rows are stored: 250-byte pieces in aa_formoption plus a findRows.n count. It should clear the table before each depth and try depths of 30,000 and 1,000,000. The expectation is that LastRows(kCaption) is empty, with no crash and no throw.